The CLI can read a drive's identity, SMART, vendor pages and geometry, but it cannot show or run the drive's own self-tests. Users want a command that reports which self-tests a drive offers, whether one is running, and its self-test log. These should also appear in the JSON report. This should work for both ATA and NVMe drives.

Today this header declares one Run entry point per command (RunOs, RunScan, RunReport and others). It also declares the step builders that the drive commands print as text, or as JSON with --json, and that the report reuses. CliDriveIsNvme decides whether a drive's identify and smart steps read the NVMe pages. Nothing covers self-tests, so I need a RunSelfTest entry point. I also need two steps, SelfTestStatusStep for what the drive offers and runs, and SelfTestLogStep for its log. They are steps rather than ad hoc printing so that the report can include them the same way it includes IdentifyStep and SmartStep. They live in a new SelfTestCommand.cpp.

NVMe Device Self-test goes through a protocol command that Windows carries only from version 1903. That is why I want CliNvmeSelfTestRoute, which is always true on the Linux seam. The command can then give a clear answer on older systems instead of failing inside the ioctl. On the simulator side, the disk model probably gains an NvmeProtocolCommand handler and loads a "selfTest" member. A pulled disk interrupts any running test. Tests should pin down status and log output for both buses, the pre-1903 refusal, and interruption on pull.